The header comments on the partition-map modules (amiga, apple, acorn) give only a one-line label plus a note about building freestanding. A reader has to dig through the code to learn what each on-disk format looks like. Each module's opening comment should describe its format on its own.

Today the amiga module's header names "the Amiga rigid disk block and its chain of partition blocks" and says it is built freestanding and calls only kelb_ services. The big-endian note sits lower down, in a separate comment beside the block-number rule. Someone opening the file learns nothing from the header about where the "RDSK" block lives, how partition blocks link, or how a partition is placed. I want the header to say what the code assumes. The rigid disk block is in one of the first 15 sectors, which agrees with kRdbLastSector being 14. It points to a chain of one-sector partition blocks, each naming the next. Partitions are given by low and high cylinder, where a cylinder is surfaces times blocks per track.

I'm moving the endianness statement into the header, so the lower comment keeps only the rule that block numbers count 512-byte sectors from the start of the disk. I'm dropping the freestanding remark from the header. The apple and acorn modules get the same treatment so the three read alike. This changes comments only, so behaviour stays the same and no test applies. Every figure in the headers should still be checked against the constants.